There is no way today to back up the CRM data to a file and restore it later. The database can live on more than one engine, so a backup needs to be one portable SQLite file with the same schema whichever engine holds the data, and it must restore onto any engine. After a restore the data should match the original exactly, with the same row counts and checksums. New records added afterwards must get keys that follow the restored ones, so they do not collide.

The test file already opens a connection over a reference directory and exercises tables such as Customers and OperateItems through db::Table and db::Connection. I need three operations: export the current database to a SQLite file, import such a file back over the live data, and compute a per-table digest. The digest gives me a way to say "same data" without comparing row by row. I'm putting these in a new store/DatabaseCopy header, so exportToFile, importFromFile, digest and TableDigest need to exist there. TableDigest needs equality so QCOMPARE can work on the vectors, and probably a way for QTest to print it on failure. Other engines could dump in their native format, but a single SQLite file means one restore path and backups that move between engines.

The test should pin down the whole round trip. First export the file. Then open it as a separate alias, using openAlias on the backup directory, and check that its digest equals the live one, which proves the file itself has the same schema and content. Next mutate the live data with one delete and one update, and confirm the digest changes, so the checksum really notices changes. Then import and compare again. The subtle edge case is autoincrement or sequence state. After the restore, appending a Customer must get CustNo 6, not a key that reuses or lags behind the restored rows. So the import has to reset sequences or generators on each engine, and that probably needs checking per driver.